Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in headers sit at uneven columns, and short bodies are wrapped or joined inconsistently. Any change that runs the formatter over these files now pulls in unrelated reformatting and buries the real edits. I want the message-base sources, their headers and the related tests brought fully in line with the formatter's output, with no change in behaviour, so that later changes contain only what they mean to change.

The Hudson message-base code works. It just doesn't match what the formatter produces. In `HudsonBase` there are three kinds of mismatch. The `ReadAt` call in `ReadHeader` and the `ReadUpTo` call in `FindAddressedNext` run past the limit. The consistency check in `TryOpen` is split across lines when it fits on fewer. The `default:` branch in `SaveNew` takes three lines where the style allows a short case label on one. The other files have the same problems: the Ezycom base, the stored-message base, the door and poster tests, and the Hudson and Ezycom headers, whose trailing comments are aligned by hand in a way the formatter realigns.

I'll run the project's formatter over the whole set rather than fix lines by hand. Hand edits would reproduce the drift the next time anyone runs it, and a single pass leaves every touched file at a fixed point.

The case that needs care is the FMPT kludge in `PutOrig`. It builds the line from two adjacent literals, "\x01" and "FMPT ". That split matters. A hex escape takes every hex digit that follows it, and F is a hex digit, so joining the two literals would change the character and the kludge text. The formatter breaks the `AddLine` call over several lines in an ugly way but keeps the two literals separate. I'll accept that layout and not rewrite it by hand into a single literal. The other reflows only move line breaks or spacing between operands or arguments: the logical ANDs in `TryOpen`, the `||` chain in `CreateZeroFile`, and the nested ternary in the door test. None of them changes operator grouping. Joining the `TryOpen` condition keeps the same three comparisons.

To check the result, I'll confirm that the formatter reports nothing left to change in these files, and that the build and existing tests pass unchanged, since nothing observable should differ. A useful test to have is one that pins down the FMPT kludge bytes for a point address, a 0x01 byte followed by "FMPT " and the point number. That guards the adjacent-literal split against a later cleanup that merges it by mistake.